The socket loop bounds what it reads from peers, but nothing bounds what the game queues for a peer that never reads. Send keeps appending, so one stalled client can make the server hold memory without limit. I want a per-connection send bound where a refused Send queues nothing and other connections carry on. A peer held over that bound too long should be closed as a slow reader. All the loop's bounds should be set together when the loop is built. The back-pressure tests must keep passing and each should pick the bounds it is about.

Today the BackPressure fixture builds its SocketLoop in the constructor's member initialiser, passing kConnectionBound and kTotalBound as the two trailing integers of the SocketLoop constructor. SetUp then listens on an ephemeral port, records it and starts the loop. Both tests therefore run with the same pair of bounds, and the fixture holds the loop by value.

I am replacing those two integers with a single bounds structure from Budget.h. It carries the receive backlogs along with the new send bounds: a per-connection send limit and the time a slow reader may stay over it. Adding two more trailing integer defaults would make every call site a row of unnamed numbers, and a test that changes only slowReaderMs would have to repeat the rest. A struct with default members lets each caller set just the field it cares about. The old static constants on SocketLoop can stay, read from the struct's defaults, so other code that uses them keeps compiling.

For this fixture, building the loop in the initialiser stops working well once tests want different bounds. SocketLoop is neither copyable nor assignable and it holds a reference to jobs_, so it cannot be rebuilt after the fixture exists. I will hold it in a std::unique_ptr and give the fixture a startLoop(connectionBound, totalBound) helper. The helper fills the limits, constructs the loop, listens and starts it, and each test calls it first. TearDown only stops the loop if one was made, so a test that fails before starting it does not crash on teardown. jobs_ is declared before loop_, so the loop is still destroyed before the queue it refers to. I will include <memory> explicitly rather than rely on it arriving through another header.

The total-bound test currently uses the same 256 KiB connection bound. Four flooders at that bound can hold about 1 MiB against a 512 KiB total. Each connection's own bound is close enough to the total that I cannot tell which bound stopped the readers. I will start that test with a 64 MiB per-connection bound, which no single connection approaches here, so only the total bound can hold them back. The assertion on backlogBytes stays the same: the total plus one read's worth per connection.

In the first test, the final check that backlogBytes is at most zero after draining is too strict. When reading resumes, the flooder is probably stopped partway through a frame. The loop then holds that partial message's buffer, and it counts in backlogBytes but is not a deliverable job. I will subtract partialBytes() so the test asks only that every complete message has been taken. The ordering and count checks on sink_ do not change.

Outside this file, the ManualLoop helper and the stalled-partial test move to the struct. The send bound needs its own test: a peer that never reads must see Send refused once pending reaches the bound, and a refused Send must queue nothing. A neighbouring connection must still get its data. With slowReaderMs at zero the stalled peer is closed, and with a long timeout it is not. The loop's new queuedTotal_ must also be reduced when a connection closes and reset in closeAll, so closed connections do not keep counting.